The recording code and the USB device-info code each have their own private copy of the routine that reads the camera's information text. The two copies are nearly identical, so they can drift apart. There should be one shared reader, so that fetching a calibration archive and querying USB device info treat the text, errors, and blank results the same way.

In the recording file, `read_device_info_text` sits in an anonymous namespace. It fills a buffer of `kInfoTextCapacity` (16384) bytes through `orx_device_get_info_text`, forces the last byte to NUL, and decodes it with `app::utf8_lossy`. It rejects text that trims to empty with the message "the device returned empty device information". The device-management source has a twin that takes a non-const `orx_device*`. The right fix is to export that twin rather than keep the recording copy. It is the natural home, since `query_device_info` already uses it.

On the device-management side, I move the function out of its anonymous namespace, change it to take `const orx_device*` so `fetch_calibration_archive` can pass its const device, and declare it in the header, which now needs `orx.h`. The recording file then drops its own copy and constant, includes the header, and calls `device_management::read_device_info_text`. The error wording for empty text should probably be checked so both callers still report the same message. A test should pin down that SDK errors and blank text come back as nullopt with `error` set.